The test host can open only one printer property sheet per session, and each sheet runs on a thread of its own. Some behaviour only appears when two printers' sheets share one UI thread, as they do when a real application shows them side by side. The tests need a way to open a second sheet on the same thread as a sheet that is already open, drive each sheet on its own, and close both cleanly. The host's check for what counts as a property sheet should also be usable elsewhere, so helpers that hunt for message boxes do not mistake a second sheet for one.

Today a SheetSession owns one thread. Open creates it with SheetThread, which calls RunPropertySheet and returns when the sheet closes. Open then polls with EnumThreadWindows and FindSheet, which takes the first visible window that answers PSM_GETTABCONTROL with a tab control. Every lifetime question is decided by the thread handle. thread_ being non-null means "open". Waiting on thread_ means "ended". WaitClosed closes the handle. None of that works for a sheet that lives on another session's thread, because that session owns no thread handle of its own.

So I need a per-sheet signal that does not depend on owning a thread. I'll give each session a manual-reset event, ended_. A small RunSheet wrapper sets it after RunPropertySheet returns. I'll also add an explicit open_ flag. WaitClosed and the destructor then key on open_ and ended_ instead of thread_. WaitClosed still joins and closes the thread only when the session owns one. That wait is bounded by the same timeout, since the thread should exit right after its sheet. The destructor closes the event handle. Open and OpenBeside both create the event lazily and reset it, so a session can be reopened.

To start a second sheet on an existing thread I need something on that thread that will run code for me. PropertySheet runs its own modal loop, so a message-only window created before the sheet runs still gets dispatched messages. SheetThread registers a window class, which fails harmlessly when it is already registered. It then creates a HWND_MESSAGE starter window and stores it in starter_. OpenBeside posts kOpenSheetMessage with the session pointer in lParam. StarterProcedure then calls RunSheet for that session, nested inside the first sheet's loop. I considered posting to the sheet window itself or using a thread message. The sheet's dialog procedure would swallow or misroute the first, and modal loops drop thread messages. OpenBeside refuses the request when the first session has no thread of its own, has already closed, or has no starter. It copies threadId_ and marks itself open.

Finding the new window needs care. Both sheets sit on one thread, so the search has to skip the first sheet's window. The shared WaitForWindow helper takes an "other" HWND, and a SheetSearch struct carries it into FindSheet. WaitForWindow now waits on ended_ rather than the thread. When the sheet ends without showing, it calls WaitClosed to tidy up before reporting runError_. I'll move the PSM_GETTABCONTROL test into a public IsPropertySheet. The page driver's FindMessageBox also sees #32770 dialogs on that thread, and it must skip another printer's sheet.

Edge cases. The nested sheet runs inside the first sheet's message loop, so the first cannot fully finish until the second closes. The tests should close the second sheet first, or accept that. The destructor for the first session waits on its own ended_ and is unaffected by the borrowed threadId_. The second session has a null thread_, so WaitClosed does not join anything for it. starter_ is cleared when the owning thread is joined.

Tests should pin down several things. Two sheets opened this way get different windows on the same thread id. Each can be pressed and closed on its own. WaitClosed reports a runError_ from the nested run. OpenBeside fails with a clear message when the first sheet is closed. Message-box dismissal still finds real message boxes while two sheets are up.